Test code reads a whole file into a string in several places. Each place has its own copy of the same istreambuf_iterator code, and one file keeps a private helper for it. These should share one helper from the test support code, so that all reads behave the same and the copies go away.

Today `TempFolder::get` opens `file(name)` as a binary ifstream and builds a string from istreambuf_iterators. A scenario runner has its own `readFile(const fs::path&)` that does the same thing. The archive-case helper `droppedFile` has an inline copy too. All three agree on what they do. A file that cannot be opened leaves the stream failed, so each one returns an empty string. I'll move this into a single `testing::readFile` taking a `std::filesystem::path`, declared next to `writeFile` in the temp-folder header, which now needs to include `<filesystem>`. `get` can then call it.

I'm using a path parameter rather than std::string, unlike `writeFile`, because the scenario runner passes `utf8Path(...)` results, and a string round-trip could garble non-ASCII names. The header comment should state that a missing file gives "". Then I delete the scenario runner's local copy and qualify its calls as `testing::readFile`, so the lookup is not ambiguous. I also point `droppedFile` at the helper.

A test should pin down that bytes come back exactly as written, including `\r\n` and NUL, and that a missing file yields an empty string.